The test helpers can only create entries with names the code page can hold, so nothing tests how the program treats UTF-16 names from the shell, from drops or from shortcut targets. Such names can turn into look-alikes that point at other files. Tests need entries with names like "é.txt" or "a¥b.txt", their short paths, and shortcuts pointing at them.

The helper header offers only narrow-string entry points today. TempFolder::MakeLongEntry uses the wide calls, but its names are all 'L' and it takes a narrow folder path. WideAttributes takes only a std::string. MakeShortcut goes through IShellLinkA and converts the link path into a fixed MAX_PATH + 1 buffer. Widen sits in an anonymous namespace in the source file, so tests cannot call it. None of this can make "\u00e9.txt" or a folder ending in U+00A5. In the code page those come out as the look-alike "e.txt" or as a backslash.

I want TempFolder::MakeWideEntry to take a UTF-16 relative path, create the folders along it and return the full wide path. I also want a wide overload of WideAttributes, a public Widen, and ShortPathOf, which returns the 8.3 form in the code page, or an empty string when there is none. MakeShortcut gets a wide-target overload on IShellLinkW, and the narrow one forwards to it. I am not widening every existing helper, because the narrow callers stay as they are. The file and folder creation that MakeLongEntry already does moves into a shared helper. The tests should check that a shortcut to "é.txt" resolves to its short path, and that a dropped UTF-16 name is listed by its short path. A dropped name with no short path should be left out. In the program test, the look-alike files should stay unchanged when only the named files are chosen, and files outside the chosen folder should always stay unchanged.